The engine reads time from several unrelated clocks. The display link uses its own steady clock, the director uses gettimeofday, and the downloader and recorder use the system clock. Each one has its own test hook. Frame timing should survive wall-clock changes, and tests should be able to move every timing source with a single setting.

Today DisplayLink falls back to its static systemClock when given an empty Clock. That function reads std::chrono::steady_clock. Elsewhere, Director reads gettimeofday, a wall clock, so changing the system time can give a frame a negative or huge step. RecorderManager and MFDownloader read system_clock, and each component carries its own test override: CCDirectorCaller::setClock, RecorderManager::setClock, Director::setTimeSource. I want one process clock, kite::Clock in kite/base/Clock.h, so that tests probably set it in one place and every consumer follows. In DisplayLink that means removing systemClock and falling back to kite::Clock::seconds. The Clock parameter stays, because callers such as the linux tests may still pass their own clock. The header comment should say that an empty clock reads the process clock.

CCDirectorCaller then no longer needs to store a clock and can pass nullptr. The shared ManualClock test helper moves to support/TestClock.h. A test should pin down two things. With an empty clock, fireIfDue follows the process clock when a test advances it. A clock passed in explicitly still takes precedence.